Every hand-written IDispatch object that only answers Invoke, such as ShellWatcher here and the application object elsewhere, spells out the same three stubs: no type info, GetTypeInfo and GetIDsOfNames unimplemented. Each copy is boilerplate that can drift. The stubs should be written once and shared, with each object keeping only its own Invoke.

ShellWatcher derives from IDispatch and RefCount, routes AddRef and Release to Ref and Unref, and implements the three type-info methods inline: GetTypeInfoCount sets the count to zero and returns S_OK, and the other two return E_NOTIMPL. Its real behaviour lives in Invoke, which only accepts kShellReading with a single BSTR argument. ComApplication has the identical stub trio, so I'm moving it into a template base in the shared COM helpers header. The base derives from its Interface parameter, which defaults to IDispatch, so a dual interface can use it later. I'm using a template rather than a plain IDispatch subclass so that option stays open. ShellWatcher then derives from NoTypeInfo<> instead of IDispatch and drops its three overrides.

QueryInterface still hands out the IDispatch part. With NoTypeInfo<> still the first base, that pointer is unchanged, but it's probably worth a look. Behaviour should stay the same: GetTypeInfoCount still reports zero, and the other two still fail with E_NOTIMPL. A test should check those three results and confirm that the Invoke path for kShellReading still reaches the reading callback.